When a mission's flight ends, the main bridge view keeps showing only the rendered scene. Players get no summary of how the mission went: objectives and their status, losses, hits, score, and the prompt for the key to press next. Once the flight is over, that summary should appear over the main view, and it should not appear while the player is still flying.

Today guiDrawMainView renders the view window and then only handles the debrief case, where the message log is typed over the view. Nothing draws the mission status panel, even though the objectives module already owns the objective table and the list panel. I am putting the status panel in the objectives module, built from gTextTable entries, the bridge fonts, the tallies and the script variables. guiDrawMainView then calls it right after RenderViewWindow whenever MissionEndState is not kMissionInFlight. The panel sits under the debrief log, and the existing log logic stays as it is. The drawing function also returns the panel's height, and it can run with drawing turned off, so the pen takes the same steps whether it measures or draws. Because of that, a caller or test can learn where the last line falls without drawing anything.

In the Cards test I want to pin down three things. In flight, no pixel in the summary font's colour appears in the view. Once MissionEndState is kMissionFlightOver, the bottom line, text 165 set to "ESC", is drawn centred starting at x 311. It sits on the height that guiObjectivesPanelDraw(view, false) returns, with background at x 310. The view's own font is null here, so the panel has to fall back on gBridgeFonts[0]. The test then restores the text table, the fonts and the end state.